The simulated NOR flash cannot lose power partway through a write, so I can't test what the terminal does when power fails during a firmware update. An erase or program is either finished or never began. Today the bank's contents reach the file only when they are flushed, so a process that dies mid-run leaves the file behind the bank.

I want to inject a power cut during an erase or a program. The bank file should hold exactly what the chips held at that moment, and the interrupted blocks should be remembered across a reboot. That lets a tool report whether the terminal would still start.

Today the bank lives in anonymous, privately mapped memory on large pages. A bank kept in a file is loaded into that memory a stretch at a time, the first time a stretch is looked at. Stores go through MarkDirty, which notes 256 KB stretches as changed, and Flush writes those stretches back. Machine calls Flush for every bank when it saves. The whole design assumes an orderly shutdown. If the process ends abruptly, which is exactly what a power cut must look like, every store since the last Flush is lost. The file then shows an older state than the chips had, which is useless for studying a half-finished update.

I could keep the anonymous memory and flush right before cutting. But the cut is meant to end the terminal's programs at once, possibly by killing the process, and a flush must then be remembered on every path that stops. It is simpler to make the file the storage. A bank with a folder maps flash-<name>.bin shared, so each store is in the file as it happens, and Flush and Machine::SaveFlash go away. The comment in the code being replaced says why it avoided this: a mapped file costs a host fault per page, once for reading and again for the first store, and on a virtual machine that dominated a flashing run. So MarkDirty becomes MarkWritable, kept at the same 256 KB stretches (kWritableShift). It populates a stretch for writing in one call before the first store, and Load populates stretches for reading. Where the host lacks the populate advice, ordinary faults still do the work, just more slowly. The in-memory bank keeps its large-page anonymous mapping.

The faults come in two new kinds. kPowerCutErase hits during the erase of a block touching the range and leaves that block half erased. kPowerCutProgram counts the bytes this run has programmed in the bank (programmed_bytes_). It fires in the program that takes the total past after_bytes, and only the words up to that count are written. So TakePowerCutProgram has to report how many bytes are allowed before the cut. A cut records the block in caught_ with a per-lane mask and whether an erase was interrupted, saves that to flash-<name>.cut, and then calls power_cut_. That hook must not return. Without a hook the process is killed, so PowerCut is [[noreturn]].

A caught block stays caught until an erase of it completes, tracked per lane. EraseCompleted clears that lane's bit, and the entry goes when no lanes remain. A program into a caught block does not clear it. The static ReadCutBlocks reads the cut file and returns bus offsets and lengths in offset order. Other tools can then report on a bank without building a NorFlashBank.

Several other pieces have to change with this. The chip-fault loader needs "power-cut-erase" and "power-cut-program" entries. The program cut applies to the whole bank with one count and takes no offset. Machine::Save no longer flushes. The terminal tool gains a flash command that tells, per partition, whether it is erased, whole, or half written. A partition that is all 0xFF counts as erased even if a cut touched it. The constructor split needs a careful look so that loaded_ is sized for both kinds of bank.

Tests should pin down the following:
- After a kPowerCutProgram at some count, the file holds exactly the words up to that count and nothing after.
- A kPowerCutErase leaves the block neither old nor fully erased, and the cut file names it with the erasing flag set.
- Reopening the bank keeps the caught set, and a completed erase on both lanes clears it.
- With a custom power_cut_ hook the test can catch the cut, for example by throwing, and inspect the file without any flush.